The in-process benchmark runner reads and writes window positions in the user's real settings. A run can therefore open windows wherever the user last left them, and it leaves its own positions in their settings afterwards. Each run should keep these places to itself, so that results are repeatable and the user's setup stays untouched.

The benchmark's main sets up scripted mode (ModalScript::setScripted, an empty Program end handler) and already owns a QTemporaryDir for the run. It does nothing about QSettings. Windows that now remember their places probably save them through QSettings in IniFormat at user scope, so as things stand the figures read whatever the user's machine keeps and write back to it. The simplest fix is to call QSettings::setPath for IniFormat and UserScope, pointing it at the directory the run already has. I do this early, before any window is created. It needs the QSettings include.

The same problem shows up in the other test drivers. The screenshot-style main gets its own temporary settings folder, and GuiFixture clears the folder for every test. The benchmark only needs isolation per run, not per figure, so reusing dir is enough. One thing still needs a look: whether the settings code actually uses IniFormat. If it uses NativeFormat, setPath for IniFormat would not redirect it. After a run, the user's settings should show no new entries.